Several places in the code have lines that are too long or wrapped unevenly. Among them is the expected-output check in the ShowCommandLine test. They should be rewrapped to the project's line-length style so the sources read consistently and a formatter would leave them as they are. No behaviour should change.

In the ShowCommandLine test, the expected standard output is a three-line French message. It is passed to EXPECT_EQ as concatenated string literals, each aligned under the opening quote after `run.standard_output,`. That alignment pushes the continuation lines far to the right and does not match how the project's formatter probably breaks such calls. Elsewhere the same kind of thing shows up: an over-long static_assert, a crowded bitwise expression in draw_tv_view, and a vector literal in the ShowWindow fixture. Each of those gets rewrapped too.

I break the call after the first argument and put the three literals on their own lines, aligned under the first argument. I keep every string literal byte-for-byte, including the accented characters and the trailing newlines, so the comparison is unchanged. This is layout only. The existing assertions on standard error and on the PNG already cover behaviour, so no new test is needed. The test should simply pass as before.